The installer-download memory benchmark reports a "peak_over_size" figure but never judges it. A regression that makes the download hold a second copy of the 200 MB installer, whether or not the server announces the length, would show up only as a larger number that nobody looks at. The benchmark should treat at most 1.05 times the file size as the goal in both runs and end with an error when a run goes above it. That way a doubled buffer fails loudly instead of slipping through.

Right now the benchmark resets the kernel's resident-memory peak before each iteration. It reads VmRSS before the download and VmHWM after it, and keeps the worst ratio of that difference to installer_size. It publishes that ratio as the peak_over_size counter. The only failure it reports is a failed download or a wrong size. The header comment even describes the run without Content-Length as the one that shows what a growing buffer costs, which treats a second copy there as acceptable. I want both runs held to the same bar: the download keeps one copy of the file, with a little slack.

I'll add a constant of 1.05 and call SkipWithError after the loop when worst exceeds it, keeping the counter so the number still appears in the output. Checking once after the loop, on the worst value, is enough, since worst already takes the maximum over iterations. The header comment needs rewriting to state the goal and that a run above it ends with an error. If the no-length run currently goes past 1.05, this will fail until the download stops growing a second buffer. That is the point, but it needs a look before landing.

The local status_kilobytes helper that reads /proc/self/status is also wanted elsewhere. The new address-space limit in the test tools sizes itself from VmSize. So I'll move the helper into update_test_tools, include that header here, and call it from there instead of keeping a duplicate. The behaviour stays the same: return the number after the field name, or -1 when the field is missing.